The prestressed T-beam check computes the shrinkage and creep loss σl5 with the 28-day strength f_cu = 40 in the denominator. GB50010 10.2.5 asks for f'_cu, the strength when the prestress is applied (β f_cu, 32 here). It also feeds a tensile σ'pc of −0.86 into σ'l5, where the code says to take 0. Every result after the losses is therefore off: σpcII, ξb, Mu, f_pl and the crack width. The LaTeX sheet should show the σl5 derivation. It should print ω with ρ to full precision, and β in formulas must still appear once typeset.

Right now the text report prints σl5=[60+340σpc/(Fcuk)]/(1+15ρ) with 40 as the divisor, which gives 196.05. The compression-side line puts σ'pc = −0.86 into the same formula and gets 51.10, which is below the 60 the formula gives for zero stress. Both are wrong under 10.2.5. The divisor must be f'_cu = β f_cu, and β is already known because the sheet prints 0.5βFcu=0.5×0.80×40 in the stress check. A negative σ'pc means tension, so it should be taken as 0. With those two fixes σl5 becomes 231.57 and σ'l5 becomes 58.23. The totals rise to σl = 339.89 and σl' = 166.56.

I want the correction in the loss computation itself, not just in the printout, because the losses feed everything downstream. Np0II drops to 1703293, so σpcII goes from 15.95 to 15.17 and the σck−σpcII margin shrinks to −0.69. σp0II falls to 1055.11, and ξb depends on σp0 through (fpy − σp0)/Es. ξb therefore moves from 0.408 to 0.396, ξb·h0 from 303.6 to 295.3, and Mu from 1210.61 to 1197.89. The camber f_pl falls to 12.47. In the cracked case σsk rises to 292.24, ψ to 0.7843 and wmax to 0.1901, which is still under 0.2. I'll work these out by hand in the test comments so the expectations are not just copied from the program's output.

The LaTeX sheet currently shows only the sum σl = σlI + σlII. I'll add a line for f'_cu = β f_cu and both σl5 fractions. I'll also add a note that σ'pc < 0 is taken as 0, so a reader can follow where 231.6 and 58.2 come from.

Two rendering problems are handled in the same pass. First, ω in the cracked-member sheet: with ρ shown as 0.012, the printed numbers work out to 3.57, while the full ρ = 0.01243 gives 3.46. The line should carry the five-digit ρ and the value consistent with it. Second, β written as the GBK Greek character inside $…$ has no glyph in the math font. It vanishes, so "0.8βf_ck" prints as "0.8f_ck". Formulas should use \beta. The test checks the σcc line exactly and scans every sheet line: inside math there must be no 0xA6 lead byte, and each multibyte trail byte is skipped so it cannot be misread as a lead byte.

The κ_cr cap test also needs attention. At M_k = 830, σ_ck = 18.49 and the member still cracks, but M_cr = (15.17 + 1.2325 × 2.39) W0 is now about 813.1 kN·m. That is below 830, so the cap at 1.0 would no longer be exercised. M_k = 800 restores the intended situation. σ_ck = 17.82 exceeds 17.56, so the member cracks, while M_cr exceeds M_k, so κ_cr is capped and the stiffness is 0.85 Ec I0 = 517.28e12.

The tests should pin the new σl5 and σ'l5 report lines and the chain of values after them: σpcII, x, σp0II, ξb, Mu, f_l−f_pl, σs1k, ψ and wmax. They should also pin the new sheet lines, the ω line, and the β check. The passing-member status and the "2项不满足" count for the cracked case should stay as they are. Other worked examples that print σl5 still need a look to see whether they share the same routine.